The search-and-delete test for the calls list carries a boolean column, "yes", just to say how the confirmation question is answered. Every row has to fill it in, including the plain search rows that never press a button. The column says nothing the row tag doesn't already say: the one row answered No is tagged "delete selected, no". I want that extra column gone, so the table holds only what varies in a way that matters. The same cases should still be checked, with the same answers to the question, and the table should be easier to read and extend.

Right now searchAndDelete_data declares columns for option, text, button, yes, question and calls. The search helper lambda pushes a false for yes on every search row, even though those rows leave button empty and no question is ever asked. Among the four delete rows, only "delete selected, no" sets yes to false; the other three set it to true. In searchAndDelete the test fetches yes and queues MessageBoxes::Answer::Yes or No from it before clicking the button. The only information in that column is a flag that is true on every delete row except one, and the tag of that one row already says ", no".

The test already reads its tag to decide something. It uses QTest::currentDataTag() to pick the day: 2025 if the tag contains "none", else 2026. So reading the answer from the tag is no new idea here. I'll store the tag once in a local QString and use it twice: once for the day, and once to queue No when the tag ends with ", no" and Yes otherwise. Then I drop the yes column, its QFETCH, and the false the search lambda adds. The other route would keep the column and remove the tag dependency for the day, which means adding a second column. That adds weight instead of removing it, and it goes against what I'm doing in the neighbouring test files. There I'm also removing columns such as the boolean doubleClick, which is now read from the tag "F2", and the string column "then", which follows from the tag. So using the tag keeps the test files consistent.

The matching has to be exact. I use endsWith(", no") and not contains("no"), because "delete older, none" contains "no" and must still be answered Yes. That row expects "No call was stored before %1." and keeps all six calls. Its tag ends in "none", not ", no", so endsWith leaves it alone. The search rows queue nothing at all, because the answer is only queued inside the non-empty-button branch. Their tags don't matter for the answer.

With the column gone, the rows get shorter. I'll pull the "Delete the 2 selected calls?" text into a local `selected` string next to `older`, so the two selected-delete rows fit and read the same way. I'll also put a short comment on the No row saying the question is answered No. That way the meaning of the tag suffix is written down where someone adding a row will see it. The expected call lists stay as they are: {5, 2, 1, 0} after a Yes on selected, all six after No, {5, 4, 3, 2} after deleting older, and all six when none are older.

The test should keep pinning down the same things as before. The shown box text must match the question, formatted with the chosen day where the question uses %1. The remaining calls must be exactly the listed indexes. The answer must come only from the tag suffix. If a later row is tagged with ", no" by mistake, or a No row loses the suffix, its call list will no longer match, so the coupling is checked by the data itself.